A JPEG loaded from bytes in memory is not turned upright by its EXIF orientation. The same JPEG read from a file is. So pictures that arrive as data, for example picked photos or downloaded images, can show sideways or mirrored. Image::fromData should honour the orientation just as Image::fromFile does, and a test should confirm that both ways of loading give the same upright result.

Today Image::fromData decodes with QImage::loadFromData. That never applies the EXIF orientation, so it returns the raw stored pixels. The file path is different. openPicture sets autoTransform on its QImageReader, and readPicture decodes from that reader, so a file comes out upright. The simplest fix that keeps the two paths from drifting apart is to share readPicture. In fromData I wrap the bytes in a QByteArray through fromRawData, which avoids a copy, put that behind a read-only QBuffer, and build a QImageReader on it. I also move setAutoTransform into readPicture, so every reader passed to it turns the picture upright and the caller cannot forget. openPicture then only checks canRead and the size. I need to check that those checks and uprightSize do not depend on the reader already having autoTransform set. uprightSize seems to swap the width and height itself. Empty data still returns null, and a failed decode returns null through readPicture.

For the test, I extend the existing orientation test in ImageFileTest. For each orientation case I encode the JPEG once, write it to a file, and load it both with fromFile and with fromData from the same bytes. Both images must have the expected width and height and the expected red and blue ends. The thumbnail checks stay unchanged.